Copying a block whose source and destination have the same width, which is the usual case for plain blits and scrolling, is much slower than it should be. Every pixel goes through a per-column lookup as if the block were being stretched, and the staging area is cleared before being fully overwritten. Unscaled copies should run at close to the speed of a straight row copy. The output must stay exactly the same as today, including horizontally mirrored copies, columns that fall outside the source and get the outside colour, and source and destination that overlap.

Right now `CopyBlock` builds two sample tables with `SampleMap`, one for columns and one for rows. It then reads every visible pixel into a staging `std::vector` by looking up `columns[x]` and `rows[y]`, using `outside` for anything off the source. Finally it copies the staging block into each clip rectangle. This works for any scaling, but it gives the equal-width case no shortcut. That case still allocates and fills a column table of `visible.Width()` entries and does a bounds-checked indexed load per pixel. The vector is also value-initialised, so every element is zeroed and then overwritten.

When `std::abs(sw) == std::abs(dw)`, the visible columns map to one contiguous run of the source. The run is read forwards when it is not mirrored and backwards when it is. So I can compute its first index, `runStart`, once. Forwards, it is `sn.Left + firstColumn`. Mirrored, destination column `firstColumn + x` samples `sn.Left + |dw| - 1 - (firstColumn + x)`, and the lowest index, reached at `x = vw - 1`, becomes `runStart`. If the whole run lies inside the source row, each staged row is a `memcpy` forwards or a `std::reverse_copy` when mirrored. If part of the run lies outside the source, I keep a per-pixel loop, but derive `sx` arithmetically from `runStart` rather than from a table. That way the equal-width path never builds the column table at all. I still need to confirm that `SampleMap` with equal source and destination lengths produces exactly this identity or reversed mapping, since the fast path must agree with it bit for bit.

The row table stays as it is. Vertical scaling is independent of horizontal scaling, and rows that fall outside the source are still filled with `outside`. I am only replacing the inner column work, not the two-phase structure. Reading the whole sampled source into the block before writing anything is what makes overlapping source and destination correct, so that stays. Because `memcpy` copies from the source into a separate block, it never sees overlapping ranges.

The staging buffer can be created with `std::make_unique_for_overwrite<std::uint32_t[]>`, which needs `<memory>` and C++20. This is only valid because every branch writes all `vw` entries of its row: the fill for rows outside the source, the `memcpy`, the reverse copy, or the full per-pixel loop. The later clip loop only reads within `visible`, which the block covers. Uses of `block.data()` become `block.get()`. I should double-check that the project's standard library supports `make_unique_for_overwrite`. `visible` is non-empty at this point, so `vw` is positive.

I considered a fast path keyed on a zero column offset instead, or detecting runs inside the general loop. Keying on equal widths is simpler and covers mirroring with no extra cases. Checking `runInside` once per call, and not per row, is correct because the columns do not depend on the row.

Tests should compare the equal-width results against the established sampling behaviour in several cases: a forward copy; a mirror from a negative `dw` and one from a negative `sw`, where a negative on both sides is not a mirror; a run sticking out past the left edge of the source and past the right edge; a run entirely outside the source; vertical stretching combined with equal width; an overlapping scroll within one buffer; and a destination clipped so `firstColumn` is non-zero while mirrored. Scaled copies should be checked for unchanged output.